The command-line tests for kalvo do not build and pass cleanly with GCC 12. Inside the test bodies, the name of the little result type the helper returns (exit status, standard output, standard error) clashes with a name the test fixture already has. On top of that, the check that `list --by=firstname` puts Müllerin first can never succeed, because it cuts the output at a fixed byte count that does not fit the expected text. I want these tests to compile without complaint and to check the ordering properly, so that a failure means kalvo is wrong, not the test.

The test file runs the real binary. The helper `kalvo` writes the input to `.stdin`, forks, execs `KALVO` and waits. It then returns a small struct holding the exit status, the captured standard output and standard error. That struct is called `Run`, and every test names it: `Run run = kalvo(...)`, `const Run first`, and so on. The tests are `TEST_F` bodies on `CommandLineTest`, so they are member functions of classes that derive from the gtest fixture base.

That naming is the first problem. The gtest `Test` base class probably has a member function called `Run`. Inside a member function, unqualified lookup finds class members before names at namespace scope. So in the test bodies `Run` most likely means the inherited function and not my struct. A compiler then rejects it, or at least warns about it. I do not want to fight this with qualification, such as naming the anonymous namespace or writing `::Run` everywhere. That is noisy and easy to forget in the next test. The clean fix is to give the type a name the fixture hierarchy does not use. `Outcome` describes what it holds: the result of running the program. The rename touches the struct, the helper's return type, the local in the helper, and every declaration in the tests. The helper's body and its fields `status`, `out` and `err` stay the same.

The second problem is a plain test bug. In `ListInTheOrderOfTheChosenIndex`, the `--by=firstname` case compares `run.out.substr(0, 14)` against "3\tMüllerin". In UTF-8 the ü takes two bytes, so that literal is 11 bytes long, not 14. Fourteen bytes would reach past the name into the tab and the start of the first name. The comparison can therefore never hold, whatever kalvo prints. I could change the count to 11, but a magic byte count tied to how one letter is encoded is what caused this. Instead I compare everything up to the first newline against the full expected first record: "3\tMüllerin\tAnna\t53111\tBonn\t\t". This matches the style of the other `list` checks in the same test, which spell out whole lines. It also checks more: the record sorted first by first name must be Anna Müllerin, with all of its fields in place.

For the edge case, if kalvo prints nothing, `find('\n')` returns npos. `substr(0, npos)` then yields the empty string, and the comparison fails with a readable message instead of throwing. That is the behaviour I want.

Other test files may have the same kind of GCC 12 complaint. The importer tests build names with `"N" + std::to_string(i)`, which GCC 12 reportedly warns about wrongly. I am giving that file a small helper that appends instead, so the whole suite builds the same way. Other places that concatenate a literal with a `std::string` may need the same look, but I leave those to be checked.

No new test is needed. The point is that the existing ones compile and mean what they say. After the change, the firstname ordering check should pass against the current index and fail if the order changes. Every other assertion, including the exit codes 0, 1 and 2 and the "kalvo: " error prefix, keeps exactly its current expectations.